The lyrics window gives no hint of which song and source the lyrics box is showing. It also gives no per-source sign of how each search engine fared, and the user cannot change how the space is shared between the lyrics box and the result list. The window needs a line naming what is shown, a row of marks for the sources under the list, and a split the user can drag. The smallest window still has to fit every control.

Today the layout struct holds only the design's rectangles. The lyrics box starts at the text top, and in the full view its height is the window height minus 3400. The result list sits below it at a fixed 1575-twip height, and the rows of labels and buttons follow the list. kLyricsMinHeight is 3400, so the smallest full window leaves the lyrics box at zero height. Adding a heading above the box and a row of source marks under the list without growing the minimum would push the bottom rows off the window. So I keep the design's 3400 visible in the minimum and add named heading and states heights to it, which keeps the arithmetic readable. The layout function can then subtract kLyricsMinHeight directly instead of repeating 3400.

I add three rectangles: heading, splitter and sourceStates. In the full view the splitter spans the box, the gap and the list. In lyrics-only mode it is just the box, because there the splitter has nothing to share space with. Tests should pin the new smallest window size and the shifted positions of every row. They should also check that the source marks move down with the list when the window gets taller.